Every time a city document is rebuilt for a new quarter-hour, the 24-hour "coming hours" series is worked out again from the raw forecast and air-quality answers. That is the same result four times an hour. Rebuilding a served document should be cheap, so the coming hours should be found once per hour and reused for that hour's quarters. The served output must not change.

At the moment `served` calls `comingHours` with `now` on every rebuild, right next to the per-quarter forecast and air lookups. The comment says the series runs from the hour being served, and `comingHours` begins at `hourStart(now)`. So within one hour its result should only differ if the answers change, and `keep` is the only place they change. I will cache the list in a member, tagged with the hour it was computed from, and recompute only when `hourStart(now)` differs from that tag. Both unit variants go on using the one list. I could have reused `m_documentHour` as the key, but it is also assigned whenever a document is written. A separate marker is clearer and leaves the document's own bookkeeping alone.

`keep` has to reset the marker together with `m_documentQuarter`. Otherwise new answers would be served with the hours from the old ones. The header needs the new members and must include the coming-hours type. A test should check two things. Two quarters in the same hour should give identical hours, with a single computation. Calling `keep` partway through an hour should make the next served document reflect the new answers.